The calculation-test helpers keep their own copies of the text helper and of the builders for element entries, components, solutions and component-table rows. Other test files carry near-identical copies, so every suite drifts on its own, and a test that includes both these helpers and the shared test support gets two competing `Q` functions. The helpers also still include the grid, inspector and column headers from their old location. The calculation tests should build their records and rows the same way as every other suite, from the shared helpers and the current header paths, and they should behave exactly as they do today.

Right now `MakeElement`, `MakeComponent` and `MakeStuff` fill `TZVElement`, `TZVSoilComponent` and `TZVStuff` field by field. `AddComponentRow` adds a row and puts the record into `ComponentsCol::Use`, and the namespace defines its own `Q`. The shared support header already offers `Q`, `MakeEntry`, `MakeRecord`, a global `MakeStuff` and `AddRecordRow`. So I keep the short calcfix forms that the tests call, keep their signatures, and make each one a thin call into the shared builder. This is better than deleting the short forms and rewriting every test, because the `El` struct and the initializer-list style read well in the score tests. The grid headers now come from `grid/`, and `support/test_support.h` is included. Dropping `calcfix::Q` removes the duplicate that would become ambiguous wherever `calcfix` is pulled in with a using-directive.

The details have to stay exactly the same. `MakeElement` must still fall back to the name when `group` is null, so that check stays before `Q`. `MakeEntry` also sets `EDesc`, but only to an empty string, which is what it held before. `MakeComponent` collects its entries into an `AZVElement` and moves it into `MakeRecord` with the name, an empty brand and the dose. Inside the namespace, an unqualified `MakeStuff` would find the calcfix overload itself, so the shared one must be called as `::MakeStuff`. Its components come from the initializer list, probably through the vector's list constructor. `AddRecordRow` stores the object in column 1. That matches the old code only if `ComponentsCol::Use` is 1, and I still need to check the column constants before I rely on it. If `Use` is not 1, I would have to keep the old explicit column.

I test this through the existing score and comparison tests, which must compile and pass unchanged with both headers included. I would also check that an `El` without a group produces an entry whose `EGroup` equals its name, and that a component row added by `AddComponentRow` can be read back through `ComponentsCol::Use` as the same record.